Pictures stored in centimetres load with the wrong resolution, and pictures turned upright on load keep their old orientation. When an EXIF block or an embedded TIFF structure says its unit is centimetres, the JPEG and raw readers multiply by 2.54 a second time, so 50 dots per centimetre comes out as about 322 dpi instead of 127. Also, after a TIFF or JPEG is turned upright by its orientation, or an EXIF thumbnail arrives already turned, the record still carries the old orientation. A save then states the turn again and a viewer turns the picture twice. Both should be fixed.

In FillParams the TIFF reader scales XResolution and YResolution by 2.54 when ResolutionUnit is 3 and stores the results in EXIF_XResolution and EXIF_YResolution. So these fields already hold dots per inch. But it leaves EXIF_ResolutionUnit at 3. The JPEG marker path (when JFIF says 1 x 1) and the raw ReadMetadata both see that 3 and multiply by 2.54 again. I want one rule: the record holds dots per inch, and the conversion happens once, in the TIFF reader. The readers downstream take the EXIF values as they are. I could instead stop converting in FillParams and let every caller convert, but then each writer and reader would need to know about the unit. Converting once is the smaller contract.

I'll put the centimetre conversion and the truncation to a whole dpi in a shared header. That replaces the JPEG reader's local TruncDpi, the raw reader's bare cast, and the JFIF density-unit-2 cast. Positions keep their own 2.54 divisor in FillParams.

For orientation, both readers call ApplyExifOrientation and never update the record. I'll add TurnUpright, which turns by the record's TIFF_Orientation and then sets it to 1. I'll also add RecordTurnedUpright for the EXIF-thumbnail shortcut, whose bitmap the EXIF reader has already turned. Only values 2 through 8 actually turn the picture, so only those get reset; 0, 1 and nonstandard values stay as they are. The TIFF reader now turns by Params.TIFF_Orientation instead of v.Orientation. I still need to confirm that FillParams copies v.Orientation there.

The tests should pin these down. The fake EXIF reader should give 127 and 50.8 dpi with unit 3, and that should load as DpiX 127 and DpiY 50. When the picture is not turned, the orientation stays 6. After a turn, both TIFF_Orientation and EXIF_Orientation read 1. The thumbnail shortcut leaves the orientation at 1.